Recovery and the page-rebuild check read the whole write-ahead log again after opening has already verified every record. Each pass still recomputes every record's checksum, which is wasted work on large logs. Those re-reads of an already-checked stretch should skip the redundant checksum work.

Today `scan_file_each` and `WalManager::scan_each_from` take a `KindSet`. Records of known kinds outside the set are stepped over by their length, and every other record goes through `LogRecord::deserialize`. That function checks the length and then computes crc32c over the body before doing anything else. Opening already reads and checks every record, so for a stretch it has checked, recovery's analysis scan, its redo scan and `check_rebuild` each pay for that checksum again. The fix is to let callers say that the stretch is trusted. I bundle the kind filter and a `trust_checksums` flag into one `CheckedRead` struct. I don't add a second loose bool parameter, because both settings mean the same thing: opening has checked this stretch. They also share one default that leaves today's behaviour alone.

`deserialize` is split in two. Everything after the checksum moves into `deserialize_checked`, and `deserialize` calls it once the CRC matches. So `deserialize_checked` has to repeat the minimum-length check and recompute `body_end` on its own. Kind, payload-length and payload checks still run there, so a bad trusted record still stops the scan. Tests should pin down three things. `deserialize_checked` must accept a record with a wrong checksum that `deserialize` rejects. Both must decode a good record identically. And a trusted scan must yield the same records as an untrusted one.